The source in this command-line tool no longer matches what the project's formatter produces. Some statements are wrapped early even though they fit on one line. Others, like one `group->add(...)` call in the session command group, run past the line limit. The lambda bodies in the list handlers are indented in a different style from the rest of the code. One include block is also out of order. I want the session and invocation commands, and the other affected sources and tests, laid out exactly as the formatter emits them. A formatting check should then pass cleanly, and later diffs should show only real edits.

The session and invocation handlers work; nothing about their behaviour is in question. The issue is layout. In `sessionGet` and `invocationCancel`, the `if (error err = ...) return err;` guards are split across two lines, with `return err;` alone on the second. Most of the file keeps that idiom on one line, and these calls fit within the formatter's limit. In `sessionList`, the `fetch` lambda is wrapped with its body indented under the `=`. The `sessionCommand` and `invocationCommand` builders break the `make_unique` arguments after the first string. One `sessionChangeCommand` call for "stop" overruns the limit. These spots are probably left over from an older formatter setting with a narrower column.

The cause is that the files do not match the current formatter configuration. The fix is to let the formatter decide, not to hand-tune each line. Hand-wrapping to match my own taste would drift again at the next run. The layout the formatter picks is sometimes a little odd, such as the lambda parameter list pushed to the right so that `wv1::ListSessionsResponse& page` sits under the first parameter. Even so, it is stable and reproducible, and that matters more than looks. I will join the early-wrapped guards onto one line. I will let the group constructors break after `=` so the whole call fits on the next line. I will wrap the overlong "stop" registration inside `group->add(`.

This is not limited to this file. The agent handlers have the same `fetch` lambda shape in `agentList`. They also have a split guard in `agentGenerateSignedURI`, an over-wrapped `abnormalEnd` definition with a matching declaration in the header, and an `invoke` line that is now too long and must wrap. In one source, `<cstdint>` sits ahead of `<charconv>` and needs sorting. The fake endpoint and the agent and session tests have string concatenations, argument vectors and `EXPECT_EQ` calls to reflow too. I should format every touched file in one pass so that no file is left half-formatted.

The main risk is accidental semantic change while text moves. String literals must stay byte-identical: command descriptions, error messages checked in `UsageAndServiceErrors`, and raw JSON strings in the fake endpoint. Breaking a literal or changing its spacing would change user-visible output or test expectations. Reordering includes is harmless here because these are standard headers. Lambda captures and the `pageThrough` call must be untouched, and so must the order of `group->add` registrations, which probably governs how help lists subcommands.

No new behavioural test is needed. The existing session, invocation and agent tests should keep passing unchanged in meaning. What should pin this down is the formatter itself: running it over the tree afterwards should produce no further edits. If the project has a format-check step, that is where the guarantee lives.